The settings file location and the data folder are worked out by two separate pieces of code that apply the XDG rules slightly differently. Both should follow one rule for the XDG variable and for the HOME fallback, so users get consistent behaviour and the rule lives in one place.

Today `SettingsPath` does its own lookup. It accepts `XDG_CONFIG_HOME` only when it starts with '/'. Failing that, it takes `HOME` if it is set and non-empty, and when `HOME` is missing or empty it falls back to `getpwuid`. If nothing is found it returns "". `DataDirStart` instead checks `XDG_DATA_HOME` and then `HOME` through `absoluteVariable`. I want one helper, `XdgFolder(variable, underHome)`, in the data-directory code, declared in its header. It returns a folder ending in "kelvane/", or "" when there is no usable base. `DataDirStart` and `SettingsPath` can both use it, and `SettingsPath` then only appends "settings" because the slash is already there.

This knowingly drops the passwd lookup and the `pwd.h` include. It also probably means a relative `HOME` is no longer accepted, which still needs checking against `absoluteVariable`. The empty-string result must still carry through, so callers treat "no settings path" as before. Tests should cover these cases:
- An absolute `XDG_CONFIG_HOME` gives ".../kelvane/settings".
- An empty or relative one falls through to `HOME`/.config/kelvane/settings.
- Neither variable being usable gives "".